The day planner's overlap layout breaks on heavy days. An account with 20,000 open overdue tasks shows all of them on today, and laying out that many overlapping blocks takes minutes and more than 9 GB, because every block records the uid of every block it crosses. Only how many blocks each one crosses is needed, along with which crossing group it belongs to and its column. The layout should cost under a second for such a day. It should also follow a clear column rule, and tests should pin that rule down.

Right now `DiaryOverlapLayout::layout` takes items that carry a uid plus a top and bottom. For every block it builds a `QSet<QString>` called `crossingTasks`, holding its own uid and the uid of every block it crosses. It fills these sets by testing every pair, and joins crossing pairs in a small union-find to form groups. When 20,000 blocks all overlap, that is 20,000 sets of 20,000 strings each. The quadratic pair loop and that memory are the whole problem. The full uid sets are overkill: the layout and its users only need how many blocks each one crosses, which group it is in, and where its column stands.

I am replacing the uid sets with plain numbers on each placement. `crossingCount` counts the block itself, so a lone block has 1. `group` identifies the chain of crossings, and `column` and `columns` give the position and width. Item loses its uid and keeps only top and bottom. Counting no longer needs pairs. A block crosses every block except those that begin at or after its end and those that end at or before its begin. Two sorts, one of tops and one of bottoms, answer that for each block by binary search. I considered keeping the union-find and only swapping the set for a counter, but the pairwise join is still quadratic. A sweep by begin finds the groups and assigns columns in the same pass, using a priority queue of the columns that are free.

The column rule needs stating exactly, because tests will hold it. Two blocks in a group that cross, or merely touch where one's end meets the other's begin, never share a column. A group takes as many columns as its busiest moment holds blocks that cross or touch. Once the group is placed, its columns are reordered so the column holding its most crossed block comes first, and a stable sort keeps columns with equal counts in the order they opened. This is why a long block stands left of the two shorter blocks nested inside it, and those two share the column beside it. Identical blocks get one column each in their input order. Disjoint blocks each stand alone at full width, and a chain of crossings alternates two columns. A block area of zero or less still leaves every block at the time column with width 1.

Callers that read `crossingTasks` or `uid` from a placement, probably the diary logic that builds entries, have to be moved to the new fields, and that still needs a look. The test helper `items` stops passing the uid.

The tests have to pin this down. I am adding table cases for the nested, chained, identical and disjoint shapes. The crossing test becomes one that checks counts, group equality, that a separate later block forms its own group with one column, and that the most crossed block sits in column 0. The random test grows to 300 rounds of up to 41 blocks, placed on whole minutes of a short day so ends often meet begins exactly. It checks every rule against brute force. Groups come from a merge loop over crossing pairs. It also checks the counts, that touching or crossing members of a group never share a column, and that crossing blocks never share a horizontal stretch. The column count must match the busiest moment counted at each block's begin, some most crossed block must be in the first column, and every block must stay inside the area.

Finally, a test of 20,000 identical blocks asserts column i for block i, 20,000 columns, a count of 20,000 and group 0 for each. It fails fast if anything quadratic creeps back in.